Interval columns travel today as one tagged cell per interval in a large-binary column. That is slow and bulky for the common case where the ends are plain numbers or times, and other Arrow readers cannot use the data. The writer is about to store the two ends side by side as ordinary Arrow columns when it can. The reader must accept that form and rebuild the same pandas interval column, with the same closed side and end type. It must keep reading the old tagged form and keep rejecting malformed input.

Right now `decode_intervals` only accepts a large-binary column. It decodes the tagged cells with `decode_values` and gives them to `pd_interval_array` with the dtype built from the "interval:<closed>:<type>" kind. The writer now emits a struct of two arrays, named left and right, when both ends convert to Arrow. A missing interval shows up there as missing ends, not as a null struct slot. The reader therefore needs a second branch.

For a struct type, I require exactly two fields and no struct-level nulls, since the writer never produces either. Each field has to be a plain type whose pandas dtype equals the interval dtype's subtype. That stops a struct with, say, int ends being relabelled float64. I decode each end with `decode_plain`, then build the column with `from_arrays`, passing `closed` and `dtype` from the kind. I leave checking left ≤ right and that missing ends coincide to pandas. Any pandas error that is about the source data already becomes "an interval column" through `rethrow_unless_the_datas`, so one try block covers both paths. I test `values.is_valid()` to tell which path ran. The large-binary path stays as it is.

Tests should round-trip float, int and datetime intervals with every closed side, including missing intervals. They should also cover non-native byte order, which still takes the tagged path. Malformed structs should raise "an interval column": three fields, an end type that doesn't match, a left end greater than its right end, a missing left end with a present right end, and a null struct slot.